The nimbex command-line tool can build, inspect, render, make DSMs and classify strm streams, but it gives no way to thin a stream or to turn one into a triangle mesh. The library already knows how to do both. Users want two new subcommands, `nimbex clean` and `nimbex mesh`. Each takes a stream and a required output path, plus an optional radius that defaults to the stream's linear density. Each writes a new stream and reports what came out, so these operations no longer need custom code.

Today main registers subcommands with CLI11 (info, build, demo, dsm, classify and others). After CLI11_PARSE it dispatches on whichever one was parsed, and falls back to returning 1. There is nothing for cleaning or meshing. The CNimbex class probably already exposes CleanFilter and MeshFilter, and RunClean and RunMesh are being declared in cli/Commands.h with a shared implementation. What remains in main is the wiring.

For each command I add a positional STREAM, a required -o/--output and an optional --radius. I start the radius at NBX_UNSET, which means including nimbex/format/Unset.h. When the user leaves --radius off, the sentinel passes straight through, and the filters read it as "use the linear density". Defaulting to 0 or a guessed number in the CLI would hide that choice from the library. For mesh, the help text says the radius does not change the result, matching the header comment. I still accept it so the two commands share one shape. The dispatch lines go before the final return 1, in the same style as the others.

Edge cases: a missing STREAM or output is rejected by CLI11 through required(). A radius that is left unset has to reach the filter as NBX_UNSET exactly. A test should run clean with and without --radius and check that the output stream opens and has no more points than the input. It should run mesh and check that it reports triangles. It should also confirm that a bad input path returns 1 with a "nimbex clean:" or "nimbex mesh:" message.